The docstring for StreamSink.drain() does not say what happens when a drain ends early, whether by a stop or by its timeout. Users cannot tell whether to call it again or whether it is harmless to call after the connection is closed. The docstring should explain both cases.

Today the drain docstring explains four things. drain(timeout_ms=0) lets sent data reach the server and then closes the connection, waiting up to 5 s when the timeout is 0 or less. The wait releases the interpreter lock. Ctrl-C ends it with KeyboardInterrupt, and interrupt() ends it with OSError (rc=-8). It never says what state the client is left in after an early end, so a caller who catches the exception cannot tell whether anything is still in flight. My understanding is that the client keeps the drain going in the background, so a second drain() call waits on that same drain instead of starting over, and drain() on a closed connection returns immediately. That behaviour lives in the underlying client and I still need to check it there before I commit to the wording.

This is a documentation fix only, and I am keeping it inside the method-table docstring rather than writing separate docs. The points worth pinning in a test are that a second drain() after an interrupt completes without error, and that drain() after close returns at once.